Disconnecting, or closing the window while online, hangs noticeably when the line has gone quiet. When the workers stop, the receive thread is usually parked in a read that waits out its full bound of about a second before it notices it should exit. The stop then blocks on that. Stopping should finish promptly, within a few hundred milliseconds, no matter what the device is doing. Once a stop has begun, reads should give up at once and keep whatever bytes had already arrived. A link opened afterwards must still wait its normal bound on reads.

Today transferUntil loops over a read or write and waits in poll on the serial fd until the deadline. It only falls back to sleeping in kGoneRetryInterval steps when the device looks gone. readExact calls it with kReadTimeout. In stopWorkers we clear rxRunning and then join the receive thread, but that thread only checks the flag between reads. On a silent line the join therefore takes up to the whole read bound. Nothing outside the loop can cut a poll or a sleepUntil short.

I will give the loop a second fd to wait on: an eventfd created in openLink, stored in SerialLink next to fd, and closed in closeLink. One pollfd array holds both the line and the wake fd. poll ignores a negative fd, so callers without a wake source can pass -1. writeFrame does that, because writes keep their own kWriteTimeout. I considered a signal to break the poll, or a shorter read bound with polling on rxRunning. A signal is fragile across threads. A shorter bound changes read semantics and still adds latency. An eventfd is cheap, works with any thread, and fits into the poll we already make.

The gone-device branch matters. It currently sleeps instead of polling the line, because poll would report hang-up immediately and the loop would spin. I want that branch to stay interruptible too. So instead of sleepUntil I poll only the wake entry, for the smaller of the time left and kGoneRetryInterval. When it is waiting on the line it polls both entries for the full remaining time. After poll returns, any revents on the wake entry ends the loop, and the bytes already moved are returned. pollSaidReady is set only if we polled the line and it reported something. The timeout is rounded up to whole milliseconds, as it is now. The eventfd is only ever written and never drained, so once signalled it stays readable. Every later read on that link returns at once, which is what stopping wants. Closing the link discards the eventfd, and the next openLink makes a fresh one, so that link's reads wait their normal bound again.

interruptReads writes 1 to the eventfd when a link is active, and can be called from any thread. stopWorkers calls it after clearing rxRunning and before joining the receive thread. If eventfd creation fails in openLink I treat it as a configure failure through failOpen, so the serial fd is not left open. The header comment for readExact must say that an interrupted read returns fewer bytes. SerialLink's new field needs a note saying it stays signalled until close.

One edge case: the wake check happens only after a transfer attempt and a poll. An interrupt that arrives while data keeps flowing will still let that read collect what is available. It stops at the next wait, and I think that is acceptable. When the loop breaks on the deadline before polling, behaviour does not change.

Tests should pin down several things. A read on a pty with two bytes pending and an interrupt after roughly 100 ms returns those 2 bytes well before the bound. The next read returns 0 almost immediately. After closing and reopening, a read waits its full bound again, about 900 ms or more. stopWorkers on a silent line should finish well under a second. The GUI tests for disconnect and for closing the window while online should take their two 100 ms closing steps but not the one-second read bound.